The headless test platform cannot yet stand in for starting a program and waiting for it to finish, and it has no string table for the program to read. Tests need to script what a started program does while it is waited for, including its exit code, and to give the program localized strings. A reset must clear both, so that tests stay independent.

Right now the headless state keeps a fixed shellExecuteResult, answered through AnswerShellExecute, and Reset puts it back to 42 along with the other counters. Nothing models what a launched program does once the caller waits on it, and nothing supplies strings for LoadStringW. I am adding two pieces of state to HeadlessState: a program callback, taking the ShellExecuteRecord and returning a DWORD exit code, and a map from UINT id to UTF-8 text. WhenProgramRuns stores the callback and SetStringResource fills the map.

Reset has to null the callback and clear the map. Otherwise a program scripted in one test would run again in the next. The header promises that after a reset there are no strings and a program ends with 0 at once, so an empty callback must mean exit code 0. I put the script entry next to AnswerShellExecute and the string setter next to the other plain accessors. Tests should pin down the following: a reset leaves LoadStringW with no string, so it returns 0. A scripted program receives the request and its code comes back from GetExitCodeProcess. Without a script the exit code is 0.